When an output of the fitter would overwrite the change log that is being replayed, the error message names the setting by a number typed into the text ("--set 661"). That number is not tied to the setting's actual identifier. If the setting is ever renumbered, the message would send users to the wrong setting while the check itself still works. The message should always name the setting that really controls log replay. While touching this code, the nearby lines should also be brought back in line with the project's formatter, so the next format run does not produce stray churn.

In check_outputs_against_logs, the list of logs that no output may replace is set up ending with the synthesis-stage change log. When settings.option_value(MORV_SETTING_READ_LOG) gives a value that is not null, not "OFF" and not empty, the function adds the replayed log, resolved against the compile folder. Its description reads "the change log replayed by --set 661". The lookup uses the constant, but the message repeats its value as a literal. The two only agree by coincidence of editing, and a renumbering would silently make the text wrong.

I'll build the number from the constant with std::to_string(MORV_SETTING_READ_LOG), so the message and the lookup read from one source. The constant is presumably 661 today, so the text users see should not change. I'll check that before relying on it, because any test that matches the message verbatim depends on it. I'm keeping the message shape exactly as it is, "the change log replayed by --set N" followed by the input suffix, and not rewording it, since other text or tests may match it. I'm not adding a lookup of a setting name either, because the message already names the setting by the number a user passes to --set.

The rest of the work is formatting only. The --stats clash throw in check_files, the project_file lambda in compile_folder, and the folder-writable throw in COMPILE_FOLDER_LOCK get re-wrapped to fit the formatter's column limit. The reflowed ternary and error concatenations elsewhere come from the same formatter pass. None of this changes behaviour, so the format run should be clean afterwards. A test should replay a log through the read-log setting with -o pointed at that log's path, then assert that the error names the setting by the constant's current value and includes the replayed path.